After a maximum-likelihood fit, "Goodness of fit" shows its table in the Fit window by reading the SGof.txt it just wrote back from disk. If that file cannot be read or parsed, the window shows an error or no charts even though the task succeeded. The window should show the table the task itself computed, and match what the file holds.

Right now CheckGoodnessOfFit computes a GofResult, writes it with WriteGofFile, and returns. The window then has to go back to the file: ShowGoodnessOfFit takes a path and dumps the raw text, and the charts are drawn from a parse of the file. A torn file means "line 1: The first line is not the header" in a window whose task actually finished. I'd rather carry the table on the TaskResult as a GofTable (program version, notes, rows), so the window never touches the disk. The file's comment lines (the "about" text and the distances note) come from a new GofNotes, used by both WriteGofFile and the task, so result.Gof and the file cannot drift apart. The header also moves so the file starts with the column line and the version becomes a "# vellamy-…" note.

FitWindow::ShowGoodnessOfFit then formats the table from the rows itself. The strip test stops writing files. A stopped run throws TaskStopped, and the four charts from before stay. The task test should check that the file starts with the header and that ParseGofText of the written text gives the same notes and the same number of rows as result.Gof, with the same value in the last row.